When the window comes back from being maximised for the debrief and there is too little room, the debrief is hidden through a separate path. That path always resizes to the lesson size, even when the layout is fixed. The restore should behave exactly like an ordinary hide of the debrief.

RoomForDebrief, once the restored size leaves less room than DebriefPanelLeast allows, clears FRestoring and FMaximisedForDebrief and sets FDebriefShown to false. It then hides FDebrief and calls resize(lesson.size()) itself. That duplicates the hide branch of ShowDebrief, but without its fixed case, where ShowDebrief calls LayOut() and does not resize. I want RoomForDebrief to clear FMaximisedForDebrief, since the window is already restored, and then call ShowDebrief(false). With the flag already cleared, ShowDebrief will not call showNormal again and will take either the LayOut or the resize branch. ShowDebrief(true) still follows when WindowsPlaceable() holds.

In ShowDebrief's hide branch, FMaximisedForDebrief is reset before showNormal, but only after LayOut or resize has run. Those calls can probably deliver resize or state events that reach code reading the flag, such as RoomForDebrief, while it is still stale. So I will record whether to restore in a local, clear the flag, and only then act. A test should hide the debrief from a maximised window, in both fixed and unfixed layouts. It should check that the window returns to normal, or is laid out, without a second showNormal.